The random walk checks a lot after every step, but it never checks that the screen shows what the game actually holds. The stars counter on the bar could show a stale or wrong number, and the Profile's nickname field could show a name other than the saved one, and the walk would not notice. It should read the stars figure and the nickname field off each screen and fault when either differs from the game's state. It should not fault while a counter is still fading in, while it shows "...", or when the field is not on the page.

The walker already judges each screen from the layout dump: places, the main action, messages, finite values. The header comment lists those checks, and none of them compares a shown value with the game's own state. So I need two readers over a layout_check::Dump. One returns the figure of the counter that an icon stands in. The other returns the label of the nickname field. With these, the walk step can compare against what the game holds, and I add that comparison to the header's list. The walk itself is not tied to a single screen, so I read by geometry: the counter is the fixed button whose rect contains the centre of the fixed icon, and the field is the unfixed button right above "Set Your Nickname". Hunting for fixed coordinates would break whenever the layout moves.

The edge cases matter more than the happy path. The figures are printed with thousands apart ("1 234"), so I drop spaces before parsing. Anything that is not digits, such as "...", gives -1 rather than a wrong number. I also cap the length at 9 digits so std::stol cannot overflow on a long figure. An icon or button whose alpha is below 0.99 is still fading in, and it must not be read at all. For the field, I require the same x and width within 1 and a gap under 16 above the set button. That way the Profile's other rows are never taken for the field, and an unrelated "Ann" far up the column yields "".

The test should pin exactly these points with three cases. The first is a star counter with a grouped figure next to a gems counter, plus a proper nickname row; it must read 1234 and "Ann". The second has "..." under the stars icon and a field far from the set button; both readers must give nothing. The third has a half-faded counter and no nickname row. Each case checks shown_counter with "icon 516" and nickname_field.